Vp3tool can build, list, extract and verify packages, but nothing tells an author ahead of time what will go wrong when the player opens their game: broken jumps, missing pictures, bad file types and similar. A `vp3tool check PKG [--library PATH]` command should report these findings without playing the game.

This header declares the tool's commands (List, Extract, Verify, Convert) and two entry helpers, IsCompressed and IsMarkedForExtraction. The new command needs a Check entry point declared beside the others. The compressed-PNG test now lives inline in VerifyEntry, which first checks IsCompressed and then platform::HasExtension. Check must report "a PNG entry stored compressed" too, so I am making that test a shared helper, IsCompressedPicture. Verify then asks it before the plain IsCompressed early return, and the ascii include moves to the implementation file. IsMarkedForExtraction describes player behaviour, not tool behaviour, and check has to predict what opening a game extracts. So it moves into storage next to TVeltoAccessControl, and List calls storage::IsMarkedForExtraction.

Tests should pin that verify still rejects a compressed .png entry with the same message. They should also check that a stored .png passes, that List's "extract" column is unchanged, and that check exits 1 on a compressed PNG.